When the machine is busy, the screens stall. Their next operation waits for the log entries queued before it, and the background writer that enters those entries runs at a lowered priority, so other work on the machine starves it. The writer should keep pace with the screens however loaded the machine is.

In run(), the writer thread marks itself with onWriterThread and then calls setpriority on its own thread id to set its nice value to 10. The comment there says the writer works while the screens wait for input or for it, so demoting it costs nothing. That is wrong. The screens' next operation waits for the entries queued ahead of it. Under load the scheduler favours every other process over the demoted writer, so the queue drains slowly and the screens block behind it. This is a priority inversion against unrelated work on the machine.

I could give the writer a smaller nice value instead. But any demotion still lets outside load hold the screens up, so I drop the call completely and the writer runs at the program's own priority. That makes sys/resource.h and unistd.h unused here, and I remove them. I replace the comment with one explaining why the writer must not be demoted. The wait loop and the shutdown path that drains still-queued entries stay unchanged. A test could check that the writer thread's nice value matches the main thread's.